This renderer source file no longer matches what the project's code formatter produces. The texture filter table's columns are misaligned, one short `if` is split over two lines when it fits on one, and two section banner comments run past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews harder. Please bring the file in line with the formatter's output. Behaviour must not change at all: same table values, same calls, same order.

The code already does what it should. `kFilterTable` holds fourteen (minification, mip) pairs. `BindRaster` calls `SetTexture` only when the stage binding is unknown or holds a different object, and only when `Device()` is non-null. The section banners for Material and for Defaults and reset are plain comments. The only problem is layout. The table was aligned for a width narrower than its widest entries, the `{D3DTEXF_ANISOTROPIC, D3DTEXF_LINEAR}` pairs, so the second column wanders. The guarded `SetTexture` call is wrapped even though it fits on one line under the current limit. The two banner comments are longer than the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files being touched at the same time have the same kind of drift, with wrapped initialisers and conditional expressions that the formatter lays out differently. At least one of those files also carries a real behaviour change elsewhere, so this file's part is only the whitespace cleanup.

I will take the formatter's output exactly as it comes, even where it looks a little awkward. The obvious alternative for the banners is to shorten the dashes so each comment stays on one line. That would be a hand edit the formatter never makes. It would also mean any later run over a banner of a different length could reflow it again. The formatter wraps each over-long banner after the section name and moves the dashes to a second comment line. That keeps the text and leaves a file that is stable under repeated runs, and stability is the point of this task. For the table, padding every cell to the widest entry is what the formatter does with two-per-row initialisers. I will not re-bucket the rows or add per-row comments, because that would invite semantic mistakes in a table indexed by engine filter number.

The only risk is breaking content while moving whitespace. Each row of the table must keep the same two enumerators in the same order. There must still be fourteen entries, including the final two anisotropic-linear pairs that share the last line. The joined `if (Device())` must keep guarding only the `SetTexture` call and nothing after it. The next statement is the `stage == 0` alpha block, which sits outside the enclosing `if` and must stay there. Nothing else in the file needs to change, and no header or caller is affected.

No new test is needed, but two checks pin the result down. The object code for this translation unit should be unchanged, or at least the table contents and `BindRaster` behaviour should be. Running the formatter over the file again should produce no further edits. Any existing rendering tests that cover texture binding and filter selection should still pass.